Commands run in a scratch directory throw away everything they write to stderr, so when a command fails, the caller can't see why. Callers should be able to get the error output back as well as stdout. Compound commands should also have all of their output captured.

Right now ScratchDir::run builds a shell line that changes into path_, runs the command, and sends stdout to .console and stderr to .stderr. Only .console is ever read back into the optional console pointer, and .stderr is deleted without being read. A second problem is that the redirections attach to the last simple command in the string. If someone passes "a && b" or "a; b", only b's output gets redirected, and a's output leaks to the parent's terminal. Wrapping the command in a brace group with a trailing " ; " fixes this, because the redirection then covers the whole group. I prefer that to a subshell since it avoids forking an extra shell.

I'll add an optional errors pointer that works like console and is filled from .stderr before cleanup. Existing callers probably still need to be checked, and the declaration in the header has to change too, ideally with a nullptr default. The exit status handling stays the same. A test should run a compound command that writes to both streams. It should then check that console and errors each contain the output of every part, and that both temporary files are removed.